When a rename run fails, is stopped partway, or cannot write, flush or finish its journal, the core renaming code hands the reporter a finished English sentence. Entry names are quoted raw, so odd bytes or control characters go straight to the terminal. A front-end cannot word, shorten or translate these messages. Tests can only search for phrases, so a small rewording breaks them. I want each failure to say what happened as plain facts: which kind of failure, which entry and new name, which step, which names are still not restored, and which placeholders were left behind. Each front-end should then choose its own words.

Right now the core builds prose. The local helper `quoted` wraps names in plain quotes. `describeFailedMove` turns a `FailedMove` into "Cannot rename … to …", and for `RenameOntoClaim`, and for `ClaimNewName` unless the code is `file_exists`, it adds the explanation about the file system that cannot rename without replacing. `describeStranded` lists each stranded entry as "original is now current", and `describeLeftBehind` adds a line for every placeholder that could not be removed. `reportMoves` joins these into one description string. `renameJournalled` writes its own sentences for the three journal and flush failures. The unusable-name check in the planning code builds its own text too. Every report is an error code plus a string.

The trouble is that wording, quoting and policy all sit in the library. The raw `quoted` cannot escape names safely for display, because that is a front-end concern. The tests in the execution suite search the string for things like "2 entries could not be given their original names back", so they test phrasing and not behaviour. The fix is for `Error` to carry a kind and the facts. The wording then moves to a CLI-side describer that quotes through the display-name helper.

I considered keeping the description string and adding fields next to it. That leaves two sources of truth that can drift apart, and the core still has to write English. I also considered passing a formatter into the core, but that is heavier than letting the reporter's owner render a plain value. So every report site here builds an `Error`. A small `errorOf` helper fills kind, code and an optional path. `reportMoves` fills in the rest. The journal-write failure carries the journal folder's path. The flush failure and the mark-finished failure carry the renamed folder's path. The CLI may not print that path for the mark-finished case, but it costs nothing to carry.

In `reportMoves` the behaviour must not change. `Done` still returns `Renamed`. A cancelled run with nothing stranded and no placeholders left still returns `Cancelled` and reports nothing. Every other case reports once and returns `Failed`. A cancellation keeps `operation_canceled` as its code. A failure keeps `result.failure->code`. Only the failure case may touch `result.failure`, because it is probably empty when the run was cancelled. The failure case fills `name`, `newName` and `step` from the failed move's source, destination and step. I can replace the switch with early returns, since "not Done and not Cancelled" means Failed. Stranded entries shrink to their original names, kept in order. I am dropping the "is now" current names on purpose: the CLI wording will point the user at `brindleaf-cli --undo` instead, and the journal still knows where each entry ended up. The "Every entry is back" case becomes an empty `notRestored` list.

Other things must change with this. `Error` needs the kind enum and the fields `path`, `name`, `newName`, `step`, `problem`, `longestNewName`, `notRestored` and `placeholdersLeft`. The unusable-name builder must set `kind`, `name` and `problem` and keep its two error codes. Whatever prints reports in the CLI must call the new describer. Any other reporter implementation still needs a look.

The tests should check fields, not words. An unusable name reports `UnusableName`, with name "a" and the right `NameProblem` for a slash and for both too-long cases, and nothing is moved. A failing move that is fully restored reports `CannotRename` with `io_error` and an empty `notRestored`. The partly restored case reports `notRestored` as exactly {"b", "a"} in that order, with name "c" and new name "0003". The placeholder cases should compare `placeholdersLeft` directly.